On the overview, a click on another room in the room grid should show that room's map right away: its own tiles, its own items, and the enemies that come out in that room. Each enemy should appear at its coffin's cell, not wherever it happens to roam now. Nothing of the room being played should be mixed in. Without this, the overview can mislead the player about what a room holds, for example by showing an enemy in the room where it now wanders, or by missing one whose coffin is there.

The existing overview test already checks that the room map shows what the level places, and clicking the grid sets `OverviewRoomX` and `OverviewRoomY`. What needs a look is how the room map picks its enemies. The natural shortcut is to draw every enemy whose current `RoomX`/`RoomY` matches at its current `x`/`y`. That is wrong for the overview: an enemy that has left its room would vanish from its own map and turn up in another. I probably need to select enemies by `OriginRoomX`/`OriginRoomY` and place them at their coffin cell. That cell's column is `CoffineX` over `CellPixels`, and its row is one below `CoffineY` over `CellPixels`, since the coffin position sits a cell above. I also need to confirm the clicked room is drawn immediately rather than on some later refresh.

Tiles and items must come from the clicked room as well. Tiles are read from `LevelMap` offset by the room's column and row, and items are filtered by their room. The played room's tile at (6,3) and its gold item must not leak through. I will check whether the drawing code still assumes the current room anywhere, such as `CurrentRoomX`, and make it follow the overview room throughout.

For the test, I use two enemies that have swapped rooms. The chaser comes out in room (2,1) but now roams room (0,0), and the roller does the reverse. Each sits two cells right and down of its coffin. This one arrangement catches both faults of drawing by current position: an enemy missing from its origin room's map, and a foreign enemy drawn at either its coffin cell or its current cell. The test uses `NumberedStrip` images so `MapFrameAt` returns identifiable frames. I probe these cells: the brick at frame 100, the chaser at 100 + 23 + `EnemyChaser`, and the drill at 100 + 27 + `ItemDrill`. Cells that must stay empty return -1. Those are the played room's stone and gold, the chaser's roaming cell (9,7), and the roller's coffin (9,5) and current cell (11,7).

The click at x = 520 + 40·2 + 20, y = 250 + 40 + 20 lands in the middle of grid cell (2,1), which must be marked used in `RoomUsed`. I assert the room first so that a misplaced click fails clearly instead of through the probes.